When a run is journaled, each move first looks up the item's device and inode by its full path. A filing moves thousands of items out of one folder, so that lookup costs about as much as the move itself. Recording identities should cost much less.

Today `JournalingFileSystem::moveNoReplace` calls `inner_.status(from)` before every move. On the real file system that walks the whole path again each time, even though a filing asks about item after item in the same folder. I want to keep that folder open with `O_PATH` and `statx` only the name inside it. The header gets a member `identityOf(path)`, a `forgetFolder()`, the held path and its descriptor, and a flag set once when the inner file system is a `LocalFileSystem`. Any other inner file system, probably test fakes, keeps going through `status`. The file-local `identityOf(FileStatus)` helper has to be renamed to `identityFrom` so it does not clash with the new member.

An open descriptor follows the folder if it is renamed. So when the item being moved is the held folder, or a folder that contains it, I forget the folder before looking anything up. If `statx` through the held folder fails, I fall back to the full path. The destructor closes the descriptor. Tests should check that identities come out right across many moves in one folder, and after a held folder or one of its ancestors is moved away.